When the daemon sends the start-session request to the local messaging server, it puts the Authorization credential on whatever process is listening on that local port. Any other local user who binds the port first receives it. The request should go only to a listener owned by root or by the server process the daemon itself started. Any other listener should get nothing, and the daemon should log one error naming that listener's owner, not one per attempt. It should keep retrying until a trusted listener takes the request. If nobody is listening yet, it should wait without logging. The whole request also needs an overall deadline.

Today `wpp_start_session` sleeps `kWppStartSessionDelayS` and reads the settings. If a setting is missing, it logs which one and returns. Otherwise it builds an `HttpClient`, adds the Authorization header and posts the start-session body to `kWppStartSessionUrl`, dropping the reply. Nothing checks who accepts the connection. Whoever holds the port when the post happens gets the credential, and there is only one attempt, so a port held by someone else just means the credential went to them.

To decide who is trusted, I need the pid of the server the keeper started. `wpp_server_pid` finds the wpp server row with `find_program` and walks the records from `keeper_state::published`. It returns the pid of a running record whose program matches the row's file name, or 0. The judgement of the listener itself comes from `judge_local_peer` in wd/wpp_peer.h, called with the proc root, `kWppPort` and that pid. It tells me whether anyone listens, whether the owner is trusted, a printable owner, and the listening socket inodes.

Judging once before connecting leaves a window: the trusted listener could go away and someone else could bind before the connect lands. So I judge twice. I take one reading before the request. The second runs inside the client's peer check, after the connection is made and before any byte is sent. I accept only if the second reading is trusted and shows the same inodes as the first. If the inodes are equal, no one else could have bound the address in between. The exception is when the first reading had no inodes, probably because they could not be listed; then I rely on the trust verdict alone. When the listener changed but is still trusted, the owner I record is "trocado durante a conexao", otherwise the new listener's owner, and the check refuses with a reason, so nothing is written.

The single try becomes `wpp_start_session_pass`, which returns a `wpp_session_result`. A missing setting gives `not_configured`, which ends the loop without retries. Nobody listening gives `no_listener` and logs nothing, since the server may still be starting or the port may only just have been freed. An untrusted listener gives `refused`. `wpp_start_session` keeps the initial delay and then loops every `kPeerRetryS` until the result is sent or not configured. To avoid a flood of log records, `wpp_peer_refusal` carries the last owner named: a new error record is written only when the owner differs, and a successful send clears it. The struct also holds `proc_root`, so the judgement's `/proc` can be pointed elsewhere. I set `requestTimeout` to `kWppRequestTimeoutMs` so one hung peer cannot stall the thread forever. Under `ZOLT_WPP_QUICK`, a build that probably only the tests use, the delay shrinks to 3 s and the retry to 2 s.

Beyond this file, the header needs the port, the timeout, the retry constant, the result enum and the refusal struct. Its comment for `wpp_start_session` also has to describe the retry. wd/wpp_peer.h must exist with `judge_local_peer`, and the HTTP client needs `SetPeerCheck` and `requestTimeout`; both still need a look.

A test should pin down four things. First, a pass with nobody listening returns `no_listener` and writes no record. Second, with a listener running as uid 65534, three passes each return `refused`, but only one error record appears. It starts with "start-session nao enviado: 127.0.0.1:21466 escutado por uid 65534, pid …", and the stranger receives zero bytes. Third, once the stranger is gone and a root-owned server listens, the next pass returns `sent`, exactly one request arrives, and it carries the Authorization header. Finally, the token never appears in any log text.